The replay driver treats the telephone screen as ready for a new number once the dialled-digit count returns to zero. A call's outcome can still be playing then, for example a call through a notice, which has no digits. The driver should wait until that outcome ends, and dialling should be refused in the meantime.

Today the driver's wait loop breaks as soon as Dial_ReadState fails or digitCount is zero. Dial_KeysFromState rejects a half-dialled number and a showing notice, but not a call that is going on. Between a complete attempt and the end of its outcome, though, the count can already be zero. That always holds for a call through a notice, since it carries no digits. The game has to publish the fact itself. I'll split DecideCall so a wrapper sets a callInProgress flag on the Telephone around the real outcome logic. The flag goes out as a state field, which lets me drop the unused clueKindShown. The reader takes the field as true only when it is present and literally "true". A missing field leaves it false, so older state JSON still reads. A Dial_Ready helper gives the driver its test, and the key builder checks the same two fields itself.

The tests should cover three things. The plain state reads with callInProgress false and counts as ready. A state with callInProgress set to true is not ready. Dial_KeysFromState returns a non-empty error for that state.